Expanding a text with several variable uses gives each use its own size budget. A text repeating a large variable eight times can grow to eight times the documented limit instead of being cut at it. The whole expansion of one text should share one budget. Uses that would go past it stay as written, and a single warning is raised: "Variable "M0" is left as written: the expansion grows past 4194304 characters". The existing rule must keep holding: each use replaces the first occurrence of its text in the result so far, even when an earlier value completes a use.

Today BeginExpansion resets FExpansionLeft and clears FExpandedVars only when FExpandingVars is empty. EndExpansion clears the cache under the same condition. ExpandVarsIn brackets its work with these calls. But a top-level use resolved through VarValue also finds FExpandingVars empty when it starts, so it resets the budget again. Its TPop destructor calls EndExpansion once the name is popped, which clears the cache. Every top-level use of one text therefore starts fresh, with the full kMaxVarExpansion and an empty cache. Eight uses of a variable worth 2^20 characters run past the 4194304 limit.

The cause is that "inside an expansion" is read from the stack of names being expanded, not from the nesting of expansion calls. I want a depth counter that BeginExpansion increments and EndExpansion decrements. Only the outermost call sets the budget and only its end clears the cache. I'll wrap each pair in a small scoped guard, so VarValue and ExpandVarsIn can't miss the end on an early return, such as the cached-value return in VarValue. TPop then only pops the name.

Once the budget really is shared, one text can carry a result near the limit through many uses. If ExpandUses still finds and replaces each use in a growing copy of the text, that is probably costly at this size. I'll rebuild it to append in one pass. It switches to searching the whole result only once the result so far holds a begin delimiter that isn't just a use left as written. The observable rule must stay the same: a use is replaced at the first occurrence of its text in the result so far. The case that exercises the fallback is a value like "(Root)" after a lone "$", which completes a use before the real one. There the first, completed use is replaced and the written "$(Root)" stays.

The tests should pin both behaviours. One builds a doubling chain so M0 is 2^20 long, asserts that VarValue alone fits, then expands eight uses. It checks that the result is within kMaxVarExpansion, that the tail is still "$(M0)", and that exactly one warning with that text is raised. The other adds Paren to the expansion table.